The tax and withholding table behind the article editor still promises a fixed order: "none" first, then the catalogue's rows sorted by name so that positions line up with the drop-down lists. The editor only needs to know whether an id is known and what its rate is. Reduce the table to that, and drop the ordering promise and the positional lookups.

Today `CTaxTable` holds the "none" entry (id 0, rate 0) followed by the catalogue's rows of one kind, ordered by name with Spanish collation and ties broken by id. It exposes `size`, `at` (which quietly returns entry 0 when the index is out of range) and `indexOf` (which returns -1 for an unknown id), plus `rateOf`. That positional contract ties the table to the order of the drop-down lists. The editor's `clearForNext` uses `indexOf(m_defaultTax) > 0` only to ask "is this tax still in the catalogue?" I want a private `find` and a public `contains` to answer that by id. `rateOf` stays as it is, returning 0 for id 0, for an id of the other kind and for a deleted tax. I am not keeping `indexOf` under another name, because any index still exposes the ordering.

One edge case: `contains(0)` is true, unlike `indexOf(0) > 0`. A default tax of 0 now assigns 0 to `idImp1`, which is probably what a fresh `Articulo` already holds. Every other caller of `at`, `size` or `indexOf` still needs a look, and the name ordering in `Load` can probably go. The test should pin down these cases:
- `contains(0)` is true and `rateOf(0)` is 0.
- Each table refuses the other kind's id in both directions.
- An unknown id has rate 0.
- The loaded rates are right.